When a melody is saved with a title containing a character that code page 932 cannot represent, such as an emoji, the user sees only "保存に失敗しました". That is the same text shown when the folder does not exist, so the user has no way to tell which character is the problem. The failure message should name the offending title character and its Unicode code point, and the existing file must remain untouched. A title longer than sixteen characters that comes from a file must also read back and save back whole. Only typing is limited to sixteen characters.

Today one test, AFailedSaveIsReportedAndKeepsThePreviousFile, covers two different failures. The first is a title of a single emoji. The second is a path under a folder that does not exist. The test expects the spy to collect two identical "保存に失敗しました" messages, and it checks that the previous file still reads "old". So the writer already refuses the emoji and leaves the old file alone. What the user gets, though, is indistinguishable from a bad path. The conversion failure collapses into the generic save-failed text, and whatever knows which character failed probably never passes it up to the message.

I want the message to keep its familiar first line and add a second line that names the character. The expected text is "保存に失敗しました\n曲名の「🎵」(U+1F3B5)は保存できない文字です。", with the raw character shown inside the brackets. I could instead have the writer replace the character with a substitute or drop it. I reject that because it would silently change the title the user typed. A separate second message box is also worse than one box that explains itself. So the code page 932 conversion has to report which character it stopped on. The test reaches it through cp932_text.h, where Utf8ToCp932 returns a result whose bytes are optional. That is probably also where the offending character can be carried back.

At the same time, the notifier interface is changing. ShowMessage becomes Notify, which also takes a MessageSeverity. Every test double needs to follow: the MessageSpy here, the scripted melody dialogs, and the collected and recording message classes in other suites. Some of those record the severities. This spy only needs the text, so it ignores the severity. Whether the melody writer should tag this failure with a particular severity still needs a look. This file does not assert one.

Edge cases follow from the test title "うた" followed by U+1F3B5. The leading kana convert fine, so only the emoji may be named, not the whole title. The character sits outside the Basic Multilingual Plane and is four bytes in UTF-8. The code point therefore has to be decoded properly rather than read byte by byte, and it is printed as U+1F3B5. The check must also run before anything touches the target, because the file still has to read "old" afterwards.

Separately, the sixteen-character limit belongs only to the typing field. A title read from a file, such as "とてもながいきょくめいのメロディです20", which is longer than sixteen characters, should come back from ReadMelodyFile intact. Writing it again should give back exactly the same bytes: the code page 932 title, "\r\n120\r\n0\r\n". I'm not sure the reader or writer currently clips anywhere, so a round-trip test is the right way to pin that down. The test builds its input with Utf8ToCp932 rather than hand-written Shift-JIS bytes.

For the tests, I split the old case in two. The bad-folder case now expects exactly one "保存に失敗しました" and that the old file is unchanged. A new case expects the single two-line message naming the character and its code point, with the file untouched. A third case covers the long title round trip. I also move melody_file.h to the top of the includes so the header is checked to stand on its own. I reflow a few long initializer lines, which has no effect on behaviour.